The main window and the piano-roll view each find the running editor, its open project and its player through their own private helpers. The main window goes through the application object, and the piano roll reads global pointers directly. The application-wide headers also all live in the shell folder alongside unrelated pieces. I want every view to reach these shared services through one common access point, and the headers grouped where they belong. Two lookup paths can drift apart and return different answers, and the current layout makes dependencies hard to follow.

Today the main window code calls three free helpers, `TheEditor()`, `OpenProject()` and `ThePlayer()`, declared in the main window parts. They chain through `Application::Get()`: the editor comes from the application, and the project and player come from the editor, with a null check at every step. `Application::Get()` is also used directly for the user config, autosave and tutorial notifications. The piano-roll view has its own anonymous-namespace `TheEditor()` and `TheProject()` built on `GEditor`, and reads `GPlayer` raw. So the same question, "what is the current player", has two answers, one derived from the editor and one from a global. Nothing forces them to agree.

I want one place that owns these lookups. I'll route editor, project and player access through `AppHost::Get()`, with `getEditor()`, `getProject()` and `getPlayer()`. Program-level concerns go through `ProgramHost::Get()`: `getUserConfig()`, `autoSave`, `notifyTutorialAction`, the example projects window and the project settings window. Once the call sites use the host, the helper trio in the main window parts can be deleted outright, along with the piano roll's private copies. I prefer this to keeping the helpers and pointing them at the host. Thin wrappers would just be a third spelling of the same lookup, and the whole point is to have one.

The header move belongs with this. `QvkColorChart.h`, `ModifierKeys.h` and `UserConfig.h` leave the shell folder for a services folder, and `Application.h` gives way to `AppHost.h` and `ProgramHost.h` there. `UIInitPanel.h` and `UITimeView.h` are main-window widgets, so they sit beside the main window. Every include of the old paths has to be updated, and probably more files than the ones I am touching here include them, so I need a project-wide search. The piano roll also drops its includes of `UIMidiPanel.h` and `UIProjectEditor.h` in favour of a pianoroll-local panel header. That dependency should be checked for anything else it pulled in.

On edge cases, `AppHost::Get()` is used as a reference, but its getters can still return null when no editor or project is loaded. I keep every existing null check as it is: `onTempoChanged` bails when either editor or project is missing, and the transport handlers return early without a player. `ProgramHost::Get()` still returns a pointer, so those guards stay too. `PlayerLock` was already constructed from a possibly-null `ThePlayer()`, and it will receive `getPlayer()` the same way, so its null handling is unchanged. The recording-confirm lambda looks up the editor when it fires, not when it is registered. I keep that so a project switch between registration and callback is still picked up.

One thing needs a look. The old `ThePlayer()` reached the player through the editor, and the piano roll read `GPlayer`. I need to confirm `AppHost::getPlayer()` resolves to the same instance both paths used to find. Otherwise the meters, the transport and the piano roll's rewind-after-reorder could end up talking to different players. The same goes for `getProject()` versus `editor->getProject()`, since `listenToRecordings` still checks `editor->getProject()` directly.

A test should pin down a few behaviours. With no editor loaded, every handler (play, stop, record, loop, metronome, tempo, time signature, scale, volume) must return without crashing, with the null guards intact. With a project open, the tempo, metre and scale changes must land on the project the host reports. Volume, loop and metronome toggles must still write through to the user config and save. The tutorial notifications such as "sequencer-pause" must still reach the program host.